Code that uses the X11 desktop model has no way to tell whether the desktop has heard anything from the X server since a given moment. Without that, waiting for the server to settle, or checking that the model is up to date, means guessing. Callers need a cheap, thread-safe measure of how many events the desktop has processed so far.

Today X11Desktop routes every server event through onEvent: changes to a client, to the client list or to the root. The handler reads the type, checks for RandR events and updates its state, but it records nothing about how much it has seen. A caller in another thread has only the queries such as windowsOf, activeWindow and focusedWindowOf, and they show the resulting state, not whether new events came in. I'll add a counter that goes up once at the very start of onEvent, before any dispatch, so every event counts, including RandR ones and those that end up ignored. A monotonic count is simpler than a per-kind flag or a condition variable. Callers compare two readings, or poll until the count stops moving.

onEvent probably runs on the connection's listener thread while readers run elsewhere, so eventCount_ is a std::atomic<std::uint64_t> read through load(). Nothing needs a lock, and a 64-bit counter won't overflow in practice. A test should check that the count starts at zero, that each event delivered to onEvent raises it by exactly one whatever its type, and that reading it from another thread is fine. I should also check whether any callers already written would use this in place of a sleep.